The Variant constructor that accepts a shared_ptr to a Dispatch-derived class carries an inline requires-clause that clang-format mangles into an odd, hard-to-read shape. It needs the same behaviour expressed readably, and the constraint should be reusable elsewhere that handles derived automation objects.

Right now Variant has a constructor template over class T with an inline requires-clause. T must not be Dispatch itself, and shared_ptr<T> must convert to DispatchPtr. The body forwards to the DispatchPtr constructor. The exclusion exists because shared_ptr<Dispatch> is exactly DispatchPtr, which already has its own non-template constructor, Variant(DispatchPtr). The formatting splits the clause so that noexcept ends up on a separate line before the initializer, which obscures the declaration.

I want to pull the condition into a named concept, DerivedDispatch, placed right after the DispatchPtr alias, and write the constructor as template <DerivedDispatch T>. The semantics stay identical: same two conditions, same noexcept, same delegation. A concept also lets other overloads take derived-object pointers without copying the clause, though any existing call sites elsewhere still need a look. Tests should pin down three things. Constructing from shared_ptr<SomeDerived> picks the template and yields varDispatch. A plain DispatchPtr still uses the non-template constructor. A raw pointer still hits the deleted T* overload.